When the game is installed system-wide as a package, it still tries to keep progress, records and daily bests beside the executable. That folder belongs to the package, and a game run as root would write into it. The packaged build should keep the player's files only in the user's data folder. The usual build should keep its present behaviour.

Today PrepareDesktop builds a FileStorage from the executable's folder, when the player's files are wanted there, and from the user data folders. FileStorage always tries the game folder first. It falls back to a data folder only when that folder refuses the file or the progress file there cannot be read. Nothing lets the caller say "data folder only". I am adding a KeptIn choice to FileStorage. PrepareDesktop takes it as a parameter and passes it through. Its declaration defaults to kGameFolderFirst, so other callers and tests keep today's behaviour. main picks the value at compile time from SKERRILAN_SYSTEM_INSTALL. I put the choice in the caller rather than have PrepareDesktop guess, because only the build knows whether it is a packaged install.

Inside FileStorage, data-only mode must never read the progress file beside the game. It should start kept_dir_ at the first data folder, because records can be saved before progress is. With no data folders, nothing is kept at all. A normal save into the data folder should also not print a "moved" message. Tests should pin down that a progress file beside the game is ignored in data-only mode. They should check that progress and records land in the first data folder, and that an empty data_dirs keeps nothing.